When the program saves the spam options, it overwrites whatever is in the file. If another copy of the program or a hand edit changed the options file after this program read it, those changes are lost. Saving should keep the other side's options and add only the unknown domains this program counted since it last read or wrote the file. Counts should not be lost or doubled.

Right now bumpUnknown parses unknownDomainCount and adds one. A count that does not parse is treated as 0. At the long long maximum the count is left alone. Nothing reconciles three versions of the options. Savesettings is changing to use a folder lock and to read files again when another program changed them. For the options, that needs a merge: start from what is on disk and add the delta this program made. I could write this program's count over the file, but that would drop the other program's increments. So I take current minus loaded, and when that is positive I add it to the onDisk count. I pull the parsing out into a small UnknownDomains helper so bumpUnknown and the merge read the count the same way.

Edge cases come first. Unparsable text reads as 0 through value_or. The subtraction can overflow, and if it does, or if the gain is zero or negative, I return onDisk unchanged. The addition saturates at the maximum instead of wrapping. Every other field comes from onDisk as-is. This matches the new AddHits path for rule hits. Tests should cover:
- a plain sum, such as disk 10, loaded 3, current 5 giving 12
- a count that went down, which leaves disk alone
- a garbage disk count, which counts from 0
- saturation near the maximum
- other fields taken from onDisk